Operators want a short sound from the PC for each label taken and each label refused, so they do not have to watch the screen. The profile should turn it on with ResultSound=1. Any other value should leave it off and report that 0 or 1 is expected and that no sound is played. A test should keep this reading in place.

This is a test file for the profile's added keys. Each row gives a profile line, the value it should be read as, and optionally the problem text it should produce. Rows already cover HighContrast, which is a 0/1 key much like this one: "1" gives 1, and "yes" gives 0 plus a message. The new setting, Settings::resultSound, is read the same way in readAddedKeys through wholeNumber(sound, 0, 1). When the value is bad, the notUsed message ends in "No sound is played." and the default, false, stays in force. The sound is hooked to labelHandled only when the setting is on at start.

Two rows are needed. "ResultSound=1" should read as 1. "ResultSound=yes" should read as 0 and give the exact message about 0 or 1 being expected. The table that maps key names to the read value also needs a "ResultSound" entry, formatted like HighContrast as QString::number(int(...)), or the new rows cannot be checked. I'll place both next to HighContrast so the boolean keys stay grouped. Beyond HighContrast, a check of "0" or out-of-range numbers would add little. The yes case already shows that the bad-value path falls back to the default.